The monostatic right-hand-side code (pimst1, elmst and their helpers) still reads the shared far-field, coordinate and symmetry tables with zero-based C subscripts. It subtracts one from every Fortran index and writes the swept-angle table with its subscripts in reverse order. Most of the rest of the solver and its tests now use the tables with their own one-based, column-major subscripts. This file should follow the same convention, so the code reads like the formulas it implements and the off-by-one and transposition risks go away. Results must not change.

Today this file reaches into the common-block tables as plain C arrays. `monostatic` reads `dirc7.mode[k - 1]`. `swept_angle` reads `dirc5[j - 1][k - 1]`, which puts the direction subscript first even though the comment and the function talk about "direction J of diagram K". The vector-file setup and `pimst1` read `dirc7.ndir[k - 1]`, `dirc7.form[k - 1]` and `dirc6.fixed[k - 1]`. The node loop takes a raw pointer with `xyzpt1.xyz[i - 1]`. `elmst` walks the free symmetry planes with a zero-based `p` and reads `sympb2.free_planes[p]`. Every one of these subscripts carries a hidden shift or a transposition, and each is a chance to get it wrong.

The neighbouring assembly code and the tests are moving to one-based, column-major access of the same tables. Examples are `zebct3.load_kind(l)`, `sympb2.node_flag(i)`, `xyzpt1.xyz.column(i)`, `dirc5(k, j)` and `sympb2.free_planes(j)`. If this file keeps the old form, it stops compiling or becomes the odd one out. So I convert it: `dirc7.mode(k)`, `dirc7.ndir(k)`, `dirc7.form(k)`, `dirc6.fixed(k)`, `dirc5(k, j)` with the diagram first, as the Fortran subscript order has it, `xyzpt1.xyz.column(i)` for a node's coordinates, and `sympb2.free_planes(p)`.

I could keep the raw arrays and hide the shifts behind local helpers, but the accessors the tables already offer are the shared idiom. Wrapping them again would only add a second convention. I also keep the changes mechanical and leave the arithmetic alone. The phase term, the sign handling and the record writing stay as they are.

Several spots need care.

`dirc5` is the easiest to get wrong. The old `[j - 1][k - 1]` already addressed DIRC5(K,J), so the new call has to pass `(k, j)`, not `(j, k)`.

`xyzpt1.xyz.column(i)` still hands back a `float*` to three contiguous coordinates. The dot product keeps indexing it with `p[0]`, `p[1]` and `p[2]`, because that is raw pointer arithmetic over one column, not a table subscript.

`v` is an ordinary `std::vector`, so `v[i - 1]` stays zero-based.

In `elmst` the loop now runs `p` from 1 to `nplanes`, but the bit mask from `operation_planes` keeps its zero-based bit layout. The test therefore has to become `1u << (p - 1)`. Shifting by `p` would silently pick the wrong planes and break the XOY/XOZ/YOZ flags.

Outside this file, the test fixture that builds nodes and diagrams has to write through the same accessors: `xyz(c, i)`, `dirc7.form(k)`, `dirc5(k, j)` and `free_planes(1)`. Otherwise it would fill the tables in a layout that no longer matches what the code reads. The other files that touch `sympb2`, `zebct3` and `xyzpt1` are being converted alongside. Any remaining caller that still uses bracket subscripts on these tables probably needs a look.

The existing monostatic tests are what should pin this down, and they must pass without changed expectations. The axis-direction test checks the RHS value at each node against the exact plane wave in both time conventions. That catches a coordinate-column mix-up and a transposed `dirc5`. The decomposition-case test sets a single free plane and checks the case signs, which catches an off-by-one in the `free_planes` loop or the bit shift. A multi-direction, multi-diagram case would guard the `dirc5(k, j)` order most directly. It is worth making sure a fixture with more than one diagram and several directions exercises it.